The calibration summary window has several rough edges after a computation. The series export does not offer the comparison file that the run just wrote as the last data file. The Show Plots button is enabled even when there are no pages to show. Saving the statistics writes the text with the text box's LF line ends instead of the CR LF the computation produced. The elevation boxes show long or imprecise numbers instead of what the axis dialogs show. The headwater comparison silently drops warnings about how little of the data overlaps the model. Each of these should behave consistently and tell the user what happened.

Right now Compute stores the summary, fills txtDebug and turns on both cmdSaveStats and cmdShowPlots[0] without checking anything. Nothing lets the rest of the session know that a comparison file was written. Showing plots should not be possible when summary_.pages is zero, which happens when nothing is selected or no profile could be compared. So I enable the button from summary_.pages > 0. I also add the same guard to ShowPlots, so that a stale click or a programmatic call cannot open an empty page view. For the series export, I set session_.Chart.LastDataFileName to summary_.comparisonPath, but only when that path is non-empty. That way a run that wrote no file does not clear a useful earlier name.

SaveStatistics currently writes txtDebug->toPlainText() plus a trailing CR LF. The text box gives its lines back with LF only, so the saved file differs from what Compute produced. I could convert LF back to CR LF, but that is roundabout. summary_.statisticsText is the authoritative text, and SaveStatistics only runs after a compute has enabled the button. I write that string directly and keep the trailing CR LF.

For the elevation boxes, ShowPlots uses General_Utilities::ToText on the ValueAxis fields. Those are single-precision values, as the file's elevations are. The axis dialogs already show the shortest text that reads back as the same value, so I include AxisDialogRules.h and use AxisDialogs::BoxText for MaxValue, MinValue and MajorInc. That keeps this window consistent with the dialogs. It also means a value like 7.2f shows as "7.2" rather than a widened double expansion. It is better to reuse that helper than to write a local formatter.

In CompareElevations, the failure branch already calls Tell, but a successful result with a warning is thrown away and the function returns Outcome::Ok(). I call Tell when compared.outcome.HasWarning(), before the chart is built, so the user learns how little overlaps the model before looking at it. Then I return compared.outcome so callers see the warning too. Callers that test for success should still be fine, since a warning is presumably not a failure. That is worth a quick check.

Tests should pin down several things. After a compute, LastDataFileName equals the comparison file path. The show-plots button is disabled when there are no pages. When a kept ProfileY of 123.4f / 55.25f / 7.2f is shown, the boxes read "123.4" and "7.2", and each box's text reads back as its float value and matches General_Utilities::ShortestText. The saved statistics file should match statisticsText byte for byte, CR LF included. A headwater comparison with a partial overlap should produce exactly one warning message and return that warning.